A classic (non-Quor) network scanner accepts no commands, because the scan tool runs the whole job. Today its transport still answers every command with success and a made-up status header. The session therefore believes it locked, woke, started, aborted and unlocked the device and read its properties, when none of that happened. The USB-or-network decision also depends on a transport query rather than on what was opened. A classic network scanner should be asked nothing at open, start, end of page, cancel or unlock. Every command it cannot carry should be reported honestly as not supported.

Right now `NetComm::writeCommand` sends classic scanners to `doWriteCmd`. That function stamps a fixed 9-byte header into the reply and returns 0 whatever the command id is. For Quor, `doWriteCmdQuor` returns the command id itself when the web services don't know the command. `ScanLib` relies on those fake successes. It sends CMD_WAKE, CMD_START, CMD_ABORT, CMD_UNLOCK, CMD_PROPERTIES and CMD_CUSTOM_SIZES over the network transport as if they worked. It also asks `m_comm->isLocal()` whether it is talking to USB in several places: building the command set, `trimLetterWidth`, `CheckScanSettings`, and the abort path. `Unlock` compares against a bare 20, and `startScan` quietly accepts TR_DEVICE_NOT_OPEN.

The cause is that the transport pretends to have a command channel it lacks. The fix belongs at both ends. The transport should report the truth: a classic scanner gets a new TR_NOT_SUPPORTED result (20, the value `Unlock` already tests for) with no reply header. Quor returns the same result for anything other than status and properties. The session, in turn, should not ask at all. Relying on every caller to handle "not supported" would still leave the lock demon running and the abort path guessing, so I'd rather the model say up front whether the scanner is driven by commands.

I'm also removing `isLocal()` from the transport interface. Whether a scanner is USB is something the open path already knows (`open.usb`). I'll store it on `ScannerModel` with `setUsb` in `loadFeatureFile`. `ReadModel` rebuilds the model from the feature file, so it must keep the flag across that rebuild or it would silently drop it. `createCmdInstance` then receives `m_model.usb() ? 1 : 0`. Letter-width trimming and the scan-area check ask `drivenByCommands()`. I still need to settle that rule exactly in the model. It must be false for a classic network scanner. I need to check how it treats Quor, since Quor does answer properties over its web services.

With that flag in place, the session skips the wake and the locking demon at open when the scanner isn't command-driven. `startOnScanner` returns good right after the cancel check, because the tool already ran the scan at the transport's start. The per-scan wake for set 402 is skipped too. Properties and custom sizes are not requested, and abort and unlock fall straight to TR_NOT_SUPPORTED. In `AbortScanOperation`, the old `isLocal() == 1` guard on consuming pending data becomes plain `ret == 0`, because only a command-driven transport can now return 0 there. `startScan` loses its TR_DEVICE_NOT_OPEN exception. Non-command scanners never reach it now, so any non-zero result from CMD_START is a real failure. The response objects move to `unique_ptr`, and `Unlock` logs against the named constant.

Other pieces follow from this. The enum gains TR_NOT_SUPPORTED = 20, and the header comments for `NetComm` must describe the new answers. The mock transport drops its `isLocal` override. The NetComm unit test stops expecting the fake header. It should loop over abort, status, properties, lock, start, unlock, wake, scan params and custom sizes, and expect TR_NOT_SUPPORTED with a zero-length reply. The web-service test should expect TR_NOT_SUPPORTED for start, lock and abort instead of the echoed id.

A session test should pin the whole conversation. Open a `libnet:` address with every command result set to TR_NOT_SUPPORTED, and check that the model is not USB. Start once and see exactly one transport start. Acquire a full page and confirm that its end clears the in-progress flag. Start again and cancel, confirming the flag clears. Finally, assert that the transport was sent no commands at all.